The node getters and setters in CXmlData (GetNodeText, GetNodeInt, SetNodeText, SetNodeInt, SetThisNodeText, SetThisNodeInt) each repeat the same element check, path lookup and writability check, each with its own copy of the error text. Keeping these copies in step is tedious, and a future fix to one can easily miss the others. I want this shared logic to live in one place so the accessors stay short and consistent. Callers must see no difference: the same return values, and the same error text for each failure, including the operation name it reports today.

Today every accessor builds its own chain of checks. It calls CheckElement with an operation name, runs Select on the path and, if nothing comes back, sets an error such as "GetNodeText selectSingleNodeエラー" and returns false. The setters then also test that the node is of type pugi::node_element and, for text, that IsXmlText accepts the string. If either test fails they set the matching "put_textエラー" message. The only things that differ between the six copies are the operation label, the node being checked and whether a text check applies.

I plan to pull this into two private helpers. The first takes the element, the path and the operation name. It returns the selected node, or a null node after the error text is set. When CheckElement fails it returns null and leaves whatever error CheckElement recorded. When Select finds nothing it builds the message from the operation name plus " selectSingleNodeエラー". The second takes a node, a flag saying whether the text fits, and the operation name, and reports the "put_textエラー" message when the node is not an element or the flag is false. I pass the result of the text test as a bool, not the text itself. That way the integer setters can pass true and share the same check without needing a text argument. I could have folded the writability test into the lookup helper, but SetThisNodeText and SetThisNodeInt never do a lookup. They work on the element directly, so two separate helpers fit the six call sites better.

The error strings have to stay exactly as they are, because callers may read or show them. Building them with QString::fromLatin1(operation) plus the fixed suffix gives the same text as the old literals, since the operation names are plain ASCII. The existing labels also stay, even where they look wrong. GetNodeInt reports "GetNodeText", SetNodeInt reports "SetNodeText" and SetThisNodeInt reports "SetThisNodeText". I pass those same labels so the observable messages do not change. Renaming them would be a separate decision.

I also need to check the order of evaluation. In the text setters I write the condition so a missing node short-circuits before the writability check runs. IsXmlText is then evaluated only when a node was found. Before, it was evaluated only when the node was also an element. Now it can also run on a non-element node. That should be harmless as long as IsXmlText is a pure check, which it probably is, but I will confirm it has no side effects. In the "this node" setters, CheckElement still runs before the writability test, as it does now.

The only other edit is the header. It needs the two private declarations, each with a short comment saying what it returns and when it sets the error text. I expect no other callers to change, because the public signatures stay the same.

Tests should cover each path for each accessor: an unusable element, a path that matches nothing, a selected node that is not an element, a text that IsXmlText rejects, and a normal success. For each failure they should check that the method returns false and that the error text equals the old string, including the odd labels on the integer variants. The success cases should confirm the value was written or read as before.